When the program quits while a file is still opening on a slow disk, the audio session output can be destroyed on that worker thread after the main thread has finished with it. Quitting should never destroy the output off the main thread, even when an opening outlives the program's shutdown.

Today `run` makes the `SessionOutput` with `make_shared` and keeps a copy only so that it usually dies on the main thread. `Mp3AudioPlayer::factory(output)` probably hands copies to each opening. If an opening is still blocked on a disk when `run` returns, its copy is the last one, and the destructor runs on the worker thread. That is the case the current comment does not cover, and the output is probably not meant to be torn down there. Joining or waiting on the openings at exit would hang quitting on a slow disk. So I give the `shared_ptr` a deleter that records the main thread's id and deletes only when it runs on that thread. Otherwise it deliberately leaks, and process exit reclaims it.

The test fake has the same lifetime hole. `FakePlayerFactory`'s lambda captures `this`, so a held opening that is released after the factory is gone would touch freed members. I move its duration, held name, semaphore, mutex and tried names into a shared `State` captured by value. I keep reference members so the existing tests still compile. A test should hold one opening through teardown, then release it, and check that nothing is used after it is freed.